The register-name lookup hard-codes its own list of 34 names, with "lo" and "hi" placed at positions 32 and 33. That list can drift from how the recompiler actually numbers the HI/LO registers. Names for HI and LO should follow the real register identifiers so debug output stays correct.

Right now mrec_reg_name indexes a private kNames array holding the 32 GPR names followed by "lo" and "hi". It assumes LO is 32 and HI is 33. That assumption is never checked against mrec::REG_LO and mrec::REG_HI from the opcode header, so if those ids differ or change, the name printed for them is wrong. The GPR names also seem to exist already as kMrecGprNames, which makes this table a second copy. I'll index that table for 0..31 and compare explicitly against mrec::REG_LO and mrec::REG_HI. The load_temp and current_pc special cases and the "?" fallback stay as they are. Both files need recompiler/opcode.h included. I should check that kMrecGprNames really has 32 entries in the same order.

In the RegCache test I'll add a check that mrec_reg_name(mrec::REG_HI) returns "hi". It uses the symbolic constant rather than a literal 33, which is exactly the coupling this pins down. The existing checks for "sp" at 29 and for load_temp still cover the GPR path and the load_temp id.